A dot's marker can only be one of the fixed table entries. Users want to put any single printing character of their own at a dot, such as "▼" or "→". The character should be saved with the sheet, written into the text art, and, when it is an arrow, drawn as that arrow's picture on screen.

Today MarkerTable names the table types (Join through Aggregation, among others), and IsValid accepts only 0 up to Count. Dot::Draw switches on marker, and RenderText writes MarkerText(marker) into the canvas. So a marker is always a table entry. I want a marker value that means "the dot's own character". I give it 16, which is outside the table's 0–15 range, so IsValid stays false for it and no table lookup picks it up by accident. The code point itself goes in a new persistent Dot field, which only files from the newer format read.

On screen, an arrow-like character should still show as the arrow shape. A static MarkerTable::ArrowOf maps a code point to LeftArrow, RightArrow, UpArrow or DownArrow. Anything else gets the new Character value back, so Draw can switch on the result and fall through to text output. There are edge cases. Wide characters need a wider rect. The dialog must refuse input that is empty, that has more than one character, or that is a blank, a combining mark or a control character. Picking a table entry again has to clear the character. Tests should cover these refusals and the clearing.